When an all-day appointment is cut or copied and pasted, it is treated like a timed appointment. Its source time comes from the listed start text, and the target takes the half hour under the menu point in the Gantt rows. An all-day appointment should move by whole days, as a task does, and land at midnight of the target day. It should never be shifted to some hour of the day.

Today PasteSourceTime returns midnight only for a task or for a start text shorter than five characters. Otherwise it parses "hh:mm" and rounds down to the half hour. PasteTargetTime lets only a task skip the time: with no menu point or no Gantt rows it keeps the source minutes on the selected day. In the Gantt rows it takes the row's day, then either keeps the source minutes (left of the hour area) or, probably, uses the half hour under the point. An all-day appointment therefore goes through the timed path and can pick up a clock time it never had.

The clip record knows the item kind but not whether an appointment is all-day. So I add an allDay flag to ClipRecord, to be filled when the record is made, and rename the bool parameter from task to wholeDays so both helpers cover either case. Callers then need to pass task-or-allDay, and FillRecord needs a look so it sets the flag. A test should paste an all-day appointment into the hour area of a Gantt row and expect 00:00 of that row's day. It should also check that the selected-day fallback gives midnight.